Writing a crediting file is slower than it needs to be. After the composed bytes go to the temporary file, the file is read back and fully checked: every record parsed, the figures recomputed, the digest taken. That work only starts once the write has finished. The read-back check must stay, because it guards against the file on disk differing from what was staged. But the expensive checking of identical content should overlap with the disk write rather than follow it. The resulting report, including the stamp named after the temporary file, must stay exactly as it is now.

Today `FileCheck::run(path)` reads the whole file into an owned `m_bytes` string. It starts `sha256Hex` on another core and runs `checkRecords`. If everything is fine, it builds the stamp from `path.filename()`. In the writer, `writeFile` calls `writeNewFile` on the temp path and then `checkWrittenFile`, which calls `verifyCreditingFile(temp, ...)`. So the full parse and digest only begin after the write has returned. That is pure serial latency, and the content being checked is almost always byte-for-byte the `composed.bytes` we already hold in memory.

My plan is to let `FileCheck` check bytes that are already in memory. I'll split `m_bytes` into an owning `m_fileBytes`, filled only when we read from disk, and a `std::string_view m_bytes` that all the checking code reads through. `record()` then just takes a substring of the view. `run(path)` becomes: read the file, then delegate to a new `run(bytes, fileName)`. `stampOf` should take a plain file name instead of a path, so both entry points can supply one. Because the view may point into `m_fileBytes`, the `FileCheck` object must not be moved or copied during a run, which holds since it is a temporary. Callers of the in-memory form must keep their bytes alive for the whole check. I'll say so in a comment. I also need to confirm that `sha256Hex` accepts a string_view, or change it so it does.

On the writer side, I'll start the in-memory check of `composed.bytes` with `std::async` before `writeNewFile`, passing `temp.filename()` so the stamp carries the same name a read-back would. Then, instead of a full re-verification, the read-back reads the temp file's bytes and compares them with what was composed. If they match, the composed report is exactly what a file check would produce, so I take it from the future. If they differ, or the file can't be read, I fall back to `verifyCreditingFile`. That reports the real content, or the "cannot read" layout problem, just as today. A byte comparison is far cheaper than parsing, so the overlap pays off. I considered simply trusting the composed bytes and skipping the read-back, but that would drop the protection against a bad write. I also considered reading the file back and running the in-memory check on it, but that keeps all the work serial.

Lifetimes need care. The async lambda captures `composed` and `temp` by reference, and both outlive the replaceFile callback. The `std::async` future blocks in its destructor, so if we fall back, or if `writeNewFile` or a `refuse` throws, the background check still finishes before `composed` goes away. `checkWrittenFile` now needs the whole `ComposedFile` and the future instead of a bare line count. It still compares `recordCount` against `composed.lineCount + 4` and the computed totals against the staged ones. The header needs the new declarations and `<future>`.

A test should pin down three things. First, the in-memory check and the file check of the same content give identical reports: problems, computed totals, sha256 and stamp. Second, the normal write path yields the same `readBack` as before, with the stamp named after the temp file. Third, when the written bytes differ from the composed ones, or the file is unreadable, the report reflects what is actually on disk and not the composed report.